When a window is freed while one of its menu bar's menus is open, the menus and the bar's shortcuts must go with it. Today a later click or key could still be routed to menus or shortcuts that belong to a window that no longer exists.

The test fixture can open a menu with clickAt(title(0)) and hover an item with hoverAt(item(file_, kRecent)). It can check that nothing is open with layer_->anyOpen() and collect fired items with takeHeard(). What is not pinned down is what happens when window_->free() runs while a menu from that window's bar is still open. The menu layer probably keeps its own record of open menus and registered shortcuts. If freeing the window does not tear those down, the next event could reach a menu whose owner is gone. The cleanup should therefore happen during the window's own teardown, so that nothing depends on a later event noticing the dead owner.

The test I want frees the window with the menu open and a submenu item hovered, then clicks at 480, 380. That click must be routed after the bar and its menus are gone. Then layer_->anyOpen() must be false. After that, key 17, a shortcut key from the earlier shortcut test, must fire nothing. I still need to confirm that the teardown path actually unregisters the bar's shortcuts and closes its open menus, submenus included. Separately, VMenu::selectable only gets reformatted onto several lines, with no change in behaviour.